The shared state has no blank-item template and no table of the 64 cab records: the old comment says the cabs "live in the cab list", yet nothing there holds them. New items need a template to copy from. Cab records need to start from a known template (recall depth 2, bell/horn 18) and come back to it whenever the tables are reset.

resetTables sets the item flags, the find text, CabScanPages, DetCabList and the cab counters. It never sets up a blank item or the cab records themselves, because the state has nowhere to keep them. I'm adding objBlankItem and objBlankCab, built from each class's blankTemplate(), and a std::array of 64 clsNCECab indexed by cab address. resetTables fills CabList with default clsNCECab objects and then calls a new resetCabList.

resetCabList copies the template's packed Parameters into each record through setParameters. I'm not assigning the whole template object, since that would overwrite everything. CabParams and Scanned are not carried by the packed copy, so they keep their values. That seems right for a mid-session cab reset that shouldn't forget which cabs have been scanned. A full reset still starts clean, because of the fill that comes before the call.

The tests should check that all 64 records start with recall depth 2, bell/horn 18 and type "u", and that loco slot 5 is 36 zeros. They should check the blank item's description and flags. They should also check that resetCabList clears Detected but leaves Scanned set.